When the user moves through the window's menus, nothing tells them what the highlighted item does. The status band under the progress bar should show the item's hint while it is highlighted. When the menu closes, the band's own current text should come back, including anything that arrived while the menu was open.

Today Win32ProgressBand keeps text_shown_ as a narrow string. Flush writes the text into the static control only when it differs from that string, and otherwise invalidates on a colour change. TextColor turns red whenever problem_ is set. If I write a hint straight into the control, the band loses track of its own text: a Flush during the menu would overwrite the hint, and once the menu closes nothing restores the text. So the band needs to own the hint state. ShowHint sets hinting_ and puts up the hint. Flush keeps updating text_shown_ but skips the write while hinting. EndHint restores text_shown_, whatever it has become by then.

I store text_shown_ as a wide string so EndHint can hand it to SetWindowTextW directly. A hint should not be painted red, so TextColor checks hinting_. EndHint returns early when no hint is up, since WM_EXITMENULOOP can arrive without one. The window forwards WM_MENUSELECT and WM_INITMENUPOPUP. Tests should pin down that a Flush during a hint leaves the hint visible and that the flushed text appears after EndHint.